The script interpreter has no shared place for its working state. The script variables and flags, the block and skip state, the choice and case tables, the call stack between scripts, and the queue of voice-timed events all need to live where the interpreter, the save unit and the timed-event runner can reach them. Without that, jumps and calls between scripts, SELECT/SWITCH cases and saving cannot work. Tests also need to reset this state between cases.

Right now the globals file defines the script slots, listings, the work position and the read-flag base, followed by the game configuration and archive state. Nothing holds the V/B/F/E/D/R/S/L/G variable banks, the read and seen flags, or the interpreter's running state. The script-loading code I'm writing refers to the choice arrays and the call stack, for example when it checks that every case table fits, so these definitions have to exist before it can link.

I'm defining them as zero-initialized globals next to the existing ones, with sizes that match the extern declarations in the header: gVarV of 10000 int16, gVarB of 30000 bytes, gFlagF of 1250, gFlagE of 125, the 32-bit D/R/S banks of 1000 each, gVarL as 10 by 100, gVarG of 100, and the read, seen and reserved flag arrays. Keeping them as plain arrays lets the save unit copy them directly and lets the test helper clear all but gReservedFlags with memset. I could wrap them in a struct, but the rest of this file uses bare globals, so I'm staying consistent. The choice tables are sized kChoiceDepthCount by kChoiceCapacity. gChoiceEnabled is per case only, shared by all depths. gCallStackBlockDepth gets one extra entry because index 0 stays 0 for GO at call depth 0, and frame i uses entry i + 1.

Tests should check that the loaded code's case tables are bounded by these capacities and that CALL/GO keep the call-stack depths correct. Between cases they should reset the variables with the clear helper. That helper doesn't touch gReservedFlags, which is probably worth a look.